The return periods a study uses are lost between sessions. The desktop app saves a project without its periods or the years set aside as without flow. The export tool opens a project without them. The command line, reopening a project without a periods option, falls back to the report's seven standard periods. Each of these should use the project's own list and zeros. A hand-edited list that cannot be used should fall back to the seven. Saving a plain series should still leave no side file. A quantile fault should not abort a table shown in a window.

The side file already holds a zero count and a period list. ProjectZeroYears reads only the zeros, and the command line alone calls it on open. KeepStudySettings returns early when there is no side file, zeros is 0 and periods is null. The command line passes null unless the user gave periods. Because of that, a project reopened without the option is reported at StandardReturnPeriods. The desktop's GravarProjeto only calls WriteProjectFile, so it never keeps either value.

I want one reader for everything an opened project keeps beside it. It returns the periods and the zeros together, so the desktop, the export tool and the command line cannot drift apart. That reader is ReadProjectStudy, returning a ProjectStudy. The periods default to the seven standard ones. A stored list is taken only when it passes the same rules ParseReturnPeriods applies: non-empty, at most kMaxReturnPeriods, every value finite and above 1. I put that check in AcceptableReturnPeriods. An unusable list falls back silently instead of throwing, because a bad hand edit should not stop a project from opening. A side file that exists but cannot be read still throws ZarnError, as ReadProjectSettings does.

Callers will now always pass their periods to KeepStudySettings. Its early return has to change, or every saved project would gain a side file. The new rule writes nothing only when there is no side file, zeros is 0, and the periods are absent or equal to StandardReturnPeriods. If a side file already exists, the standard list is still written into it, which is fine. The command line must then choose its periods after opening: the option if given, otherwise the project's list.

MakeReturnPeriodTable always calls check.Raise() for each quantile. That suits the report, but a window should show whatever value the quantile function produced. I add a QuantileFaults argument that defaults to Raise, so existing report callers keep their behaviour. The flags are still restored either way.

Tests should pin down the following:
- No side file, zeros 0 and the standard periods: nothing is written.
- A custom list creates the side file.
- A stored list that is empty, too long, or holds a value ≤ 1 or NaN reads back as the standard seven, with the zeros intact.
- In Show mode, a faulting quantile returns its value without throwing.